The preview tool opens one screen of the program on a data folder for screenshots and layout work: the summary, a section, the review, or the progress report. It cannot produce the progress report's PDF, though. The only way to look at that PDF today is to run the full program, open the report and export it by hand. I want the preview tool to take a data folder and an output file name, write the progress PDF there, and exit. Exit status and a message on stderr should say whether it worked, so layout changes to the PDF can be checked quickly.

Right now main takes the data folder and a section word from the command line. It rejects any word outside summary, quant, verbal, review and progress, printing a usage line and returning 2. It then starts the program normally and, depending on the word, opens the screen asked for directly or presses buttons to reach it. The progress branch presses the summary's cmdProgress and chooses a test and section on frm_progress. Nothing ever writes the PDF, so a new word is needed: pdf followed by FILE.

The question is whether to go through the UI, pressing Progress and then the report's export button, or to call the PDF code directly. Clicking through would probably bring up a save dialog and need the event loop, which is bad for a one-shot command. I'll call progress::writeProgressPdf with progress::loadProgressReport(args[1]), include progress/progress_pdf.h, and finish without calling QApplication::exec. Those two are the functions I expect to find in that header; I still need to check their signatures, and in particular that the writer returns an empty QString on success and a message on failure. The new branch goes after the program has started and after the summary check, so the data folder is loaded the usual way. It prints any failure to stderr and returns 1, or returns 0 when it succeeds.

On edge cases: if FILE is missing, args.value(3) gives an empty string, not an out-of-range access. The writer should then report a failure instead of crashing, which is worth checking. The usage string in the error message and the header comment both need the pdf FILE form added. The accepted-word list also has to include "pdf".

The legend change in levelChart, which makes markers follow the series shapes, is the kind of rendering I want to check in the PDF output. A test should run the preview tool with pdf on a sample data folder and check for exit 0 and a non-empty file. It should also check for exit 1 with a message on stderr when the path can't be written.